A sync round whose chain check fails (for example, the node errors on a getblockhash) still keeps its scan, records, coins and addresses. The next round then builds on data nothing vouched for. Such a round should keep nothing and report the node's error, so the next round reads it all again.

Several related problems need fixing too:
- When a deeper reorganisation's last shared block cannot be found, rescans should be refused and syncs should keep reporting it.
- A rescan whose start would land above the node's next block should be refused.
- Given-up marks written by an earlier release carry no window. They should read "pending" until a scan judges them again.
- Alarms for payments mined after being given up must never be lost, including ones found outside a sync.

Today `apply_sync` treats a missing watch report as a soft failure. It applies the scan diff, transparent records and the rest. It then copies `watch_error` into `first_error` and skips only the chain section, and `may_give_up` also checks `watch`. So a round that could not check its chain still saves what it read. My fix is to fail right after storing `chain_info_` whenever `report.watch` is absent. It returns the watch error, or an internal error if none was given. Everything after that point can then take `*report.watch` as given. The `if (watch)` block flattens out, and `may_give_up` no longer needs `watch`. I prefer failing early over guarding each section, because each guard is one more place where unchecked data can slip through.

Deep forks can now exist without a known last shared block, since `shared_known()` can be false. In `reset_scan_state` I refuse up front with `fork_text`, because no start can be shown to be low enough. The old birthday-above-tip check only covered the no-argument case, and it looked at the birthday, not at the block the scan actually starts from. I now compute the start first through one lambda, `start_of`. It uses `window_below` for a given block and `start_without_block` otherwise. I refuse if that start exceeds node_tip + 1, and I do this before `settle_sends` changes anything, so "nothing was changed" stays true. After settling I take the minimum with a fresh `start_of()`, because settling may remove a bound. A lower start is always acceptable. In `apply_sync`, an unknown shared block also keeps the fork error standing.

For sends, an expired record with `window_from == 0`, as an earlier release wrote it, is "unjudged". It must not be marked given up again, and it must not drive `note_unmade`. Once it is past expiry and `scan_judges` accepts it, I record `payment_window` as its window, and from then on it reads "expired" for good. Fresh give-ups now also write their window. Records with a final height are skipped outright. I also pull `past_expiry` out of the give-up condition so the unjudged branch and the normal branch share the same expiry test. A record that had raised the mined-after-expired alarm and then expires again gets its own `note_unmade` message, so the exchange hears it was not made after all.

The mined-after-expired notice now also drains `untold_alarms_` through `std::exchange`. These are probably alarms raised by settling outside a sync, such as during a rescan reset. They must reach the operator once and then be cleared.

Callers that want to strip fork advice from an error still need the trailing notices. I give the notice head its own constant so `with_notices` and the new `without_fork_advice` agree on the text. The latter returns the message unchanged if it is not a fork message. Otherwise it finds the earliest "; " followed by either head, returns what follows, or returns nothing when no notice is present. Call sites still need a look.

Tests should pin down the following:
- A failed watch leaves the saved wallet unchanged and surfaces the getblockhash error.
- A rescan is refused with nothing changed, both with an unknown shared block and with a start above the tip.
- A window-less expired send reads pending until a covering scan rejudges it.
- `without_fork_advice` keeps both kinds of notice and returns nothing for a bare fork message.
- Untold alarms appear exactly once.